The text viewers decode every output file as Latin-1. When a report heading is kept in UTF-8, for example a title with an en dash or an accented letter, the viewer shows mojibake. Such a heading should show as written. Plain Latin-1 lines in the same file must still display correctly.

Today setViewText drops every '\r' from the file's bytes and passes the whole buffer through platform::fromLatin1. A UTF-8 en dash therefore turns into three junk characters. The file can mix encodings line by line: a UTF-8 heading, then Latin-1 data lines such as 'CAF\xc9'. A single decode of the whole buffer can't be right for both. The reader apparently reads each line with its own rule, so the viewer should do the same and decode per line with platform::fromText. I still need to check that fromText falls back to Latin-1 when a line isn't valid UTF-8.

I'll split on '\n' and drop '\r' within each line as now. I'll decode each line and rejoin with '\n', adding none after the last segment, so a file without a trailing newline (ending in "END") stays unchanged. Empty lines decode to nothing. A test should put a UTF-8 heading next to a Latin-1 line and check the exact plain text, CRs gone.